The per-link index on the source URL of link rows takes about a fifth of a crawl file. Outlinks of a page must still be found quickly, and files written by earlier builds, which keep their source index, must keep working. Files whose link rows were written before their indexes must work too.

Today GetOutlinks selects from links where source_url matches, ordered by id, and relies on idx_links_source. The schema is dropping that index in favour of a link_spans table. Because the pipeline queues all of a page's links at once, each page and visit gives one run of consecutive ids, so the table holds one row per run instead of one index entry per link. Older files have no link_spans table. So I count sqlite_master entries named kLinkSpansTable. When the table exists, I join links to it on id BETWEEN first_id AND last_id. Otherwise I fall back to the plain query. Both keep the same columns and the ordering by id, so readLink is unchanged.

The spans query needs schema.h for the table name. A test should cover a file whose rows come before the index script, and the index script run a second time. It should check that outlinks match before and after the switch, and that a single insert after that, kept up by the trigger, shows up.